The simulator tool's --band option patches the model block by hand, at the simulator's hard-coded 0x0C70 address plus a magic offset of 5. The model block's position and layout should instead come from the real V35 model description, so the tool and the simulator cannot drift apart from the codec.

Today the tool's main writes the band byte to image[RadioSimulator::kModelBlock + 5]. Both numbers are knowledge copied from elsewhere. The block address is fixed in the simulator header as 0x0C70, and the byte position 5 matches the band slot in the bytes 50 56 33 35 20 <band> 00 00. The simulator is now reworked to take the model block address from the V35 entry in the catalogue through ImageLayout. So kModelBlock goes away, and RadioSimulator::ModelBlockAddress() takes its place. I could just swap in the new address and keep the literal 5. Identity.cpp, though, already names that slot ModelBlock::kBandId, so I use the same constant and pull in radiodata/WriteRead.h for it.

The --band checks stay as they are: it must be an id from 0 to 255, and it is not allowed with --blank. A test should check that an image patched with --band reads back the same band id as FactoryImage(band) does.